The board settings keep colours, keys, texts and pictures, but not the contest rules. The operator's choice of rule set (Classic, IJF 2018 or IJF 2025), category preset, golden-score limit and whether holds score is lost when the program restarts. These choices should be stored and restored with the other board settings.

The settings record today carries only the display groups saved by SaveBoardSettingsGroup for groups 1 to 5, plus the IsKeyCode marker. Rules have no place in it, so the options dialog cannot load or save them. I'll add four fields to BoardSettingsRecord under a "RuleSettings" section. RuleSet is a name string defaulting to "Classic". Category is a preset name, empty when there is none. GoldenScoreLimit is in seconds, where -1 means unlimited and 0 means none. ScoreHolds is a bool written as "Yes"/"No", matching how the IsKeyCode marker is stored. Keeping names rather than indices means reordering presets won't break saved files. The defaulted operator== still covers the new fields.

The rules don't fit the numbered-group scheme, so they get their own SaveRuleSettings. SaveAllBoardSettings calls it between the groups and the marker. On load, an unknown rule set, category or limit should fall back to the default. ScoreHolds stays true unless the stored value is exactly "No". Tests should pin down the round-trip, the defaults and how bad stored values are rejected.